Page test fixtures for the remote-hosts and security pages each set up the same things by hand: a scripted prompter, a config state and a fake log. They also repeat the steps to load a document and sign in. This duplication should live in one shared place, so that new page tests stay short and all tests clean up the same way.

Right now RemotePageTest derives straight from ::testing::Test. Its SetUp calls script.install(), and it holds its own ScriptedPrompter, CConfigState and FakeLog as members. SecurityPageTest does the same. It also builds an XmlDocument from text, asserts loadXml returns S_OK, hands the document to state, and sets the logon flags. In teardown it clears the document. The two fixtures differ only in their page and their server-side fake, so I plan to move the shared pieces into a common DocumentTest base. That base owns script, state and log, installs the prompter, and offers a helper that loads text and sets authorization. I'm choosing a base class over a mixin of free helpers because the fixtures already reach these members by name, so the bodies barely change.

Order matters in teardown. Each derived TearDown must first reset the page and clear the services it set, then call DocumentTest::TearDown(). That way the base clears shared state only after nothing still depends on it. The remote page test keeps its own build path and its HostsConfigServer. Besides the base class, the removed SetUp and the added DocumentTest::TearDown() call, only the includes change, plus the removed duplicate members. A good test is simply that the existing page tests still pass unchanged.